A long clip name on the last clip in the timeline can draw past the clip's right edge and over what lies beyond the track. A label should stay inside its own clip, cut off where the clip ends, however long the name is.

In paintTimeline, each label is clipped by calling setClipRect with the clip's rectangle and later calling setClipping(false). The fade label, the name and length text, and the hatched cut band all do this. setClipRect replaces whatever clip is already active, and setClipping(false) turns clipping off completely. So any clip the caller set up, probably one that bounds the track, is thrown away during these draws and is also gone for everything painted after them. Text that reaches the end of the track is then no longer held to its edge.

I will wrap each of these draws in save/restore and use Qt::IntersectClip, so the label rectangle narrows the existing clip instead of replacing it. Restoring afterwards brings back the caller's clip rather than none. I am not removing clipping or measuring and eliding the text, because the existing comments already say that only the part of a label that lies on its clip should show.

The test uses a last clip 40 points wide with a very long name. It checks that some light ink shows inside the clip and that not a single non-background pixel appears just past it.